The plcedit app tests each carry their own private helpers. One finds the visible editor window among the top-level widgets, and another looks up a command's menu action by its id. Other test files that load the control's module need the same lookups and would have to copy them. These helpers should be shared so every test finds the module's window and commands the same way.

Right now this test file has these two helpers, among others, in its anonymous namespace. EditorWindowOnScreen walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "PlcEditor". CommandOf searches a window's QAction children for one whose data() converts to the given int id. The two tests opensTheFileAndEndsWithTheEditor and hostReachesTheModulesEditor use them, the latter to find command 32784 and check that it is enabled. Other tests probably want the same lookups, and copies tend to drift apart. So I'm moving them into the shared test header as inline functions, ModuleWindow and Command, with bodies unchanged. Their comments will say this is how a host that loaded the module sees the editor: through its widgets only, not through the control's Editor() object. The header then needs QAction and QApplication includes.

I could instead go through host.Control()->Editor()->Window(). But opensTheFileAndEndsWithTheEditor compares exactly that value against the widget found on screen, so the window has to be found independently for the check to mean anything. Because the behaviour doesn't change, the same edge cases remain: a missing window returns nullptr and the QVERIFY catches it. The existing tests should pass unchanged. In this file only the call sites get renamed and the local definitions are deleted.